The proxy generator currently inherits from the class model and reads its fields directly: className, fieldSet, methodSet, constructorSet, nativeMethodSet, isInterface. So the generator and the model are one object. The model's state, such as its member sets and class facts, can be reached and changed from anywhere in the generator, and the model cannot be reasoned about, loaded or tested on its own. I want the generator to hold a class model and go through its public queries for everything it writes. The generated header and source text must stay exactly the same.

Right now ProxyGenerator derives from ClassModel and its constructor passes the name and filter options to that base. Every writer reaches straight into inherited members. The header prologue, standard code, constructor declarations and assignMethodIds all read className. The constant and method loops iterate fieldSet, methodSet, constructorSet and nativeMethodSet. writeStandardCode branches on the inherited isInterface flag. Facts like the class version and the interface and native flags get pushed in through setLoadedFacts, which copies them into the generator's own view of the model. Because of the inheritance, nothing stops a writer from mutating a member set halfway through generation, and nothing marks which parts of the model the writers actually depend on.

I'll replace the base class with a member, model_, built from the same name and filter pointer. Then I rewrite each use to go through the model's accessors. For className I use name(), for fieldSet fields(), for methodSet methods(), for constructorSet constructors(), for nativeMethodSet nativeMethods(), and for isInterface getIsInterface(). isUsableConstantField, which the writers called as if it were their own, becomes a call on model_. I could have kept the inheritance and made it protected or private, but that still leaves the model's members in scope and visible to every writer. A held member makes the boundary explicit, and it lets the model load itself: it takes its facts from the loader and builds the tree, instead of the generator copying flags across. So setLoadedFacts goes away and loading moves behind the model. The generator keeps its own job of logging a missing class and failing with a reason. The wizard-only helpers, addNestedClassMethod and addDelegatedMethod, probably also leave the model along with its TypeMapping dependency. I need to check that no caller still uses them.

This change has to cover every writer in both the header and source files. That includes writeSourcePrologue's include lines and its check for the `<limits>` include, the constant definitions, the constructor and method bodies, and assignNativeNames. The ID assignment must walk the same collections in the same order. Identifier numbering depends on iteration order, so the accessors have to return the same ordered sets the fields were. If they returned copies or a different container, names like the _N suffixes could change. The accessors should return const references so the range-for loops don't copy. isConstantField is used statically in accessorFields, so that one stays on ClassModel.

The interface flag matters. The JObject_t constructor and the copy constructor are emitted only for non-interfaces, and that must still work once the flag comes from the loader through the model rather than through setLoadedFacts. The native path matters too. When implementNatives is set and the native set is empty, neither the native section nor the JNI names are produced, and that should stay the same.

For tests, I'll generate proxies for a plain class, an interface, and a class with native methods under implementNatives. Then I'll compare the header and source output to the current output byte for byte. I'll also cover a class with non-finite constants, to check the `<limits>` include, and an overloaded constructor or method, to pin down identifier numbering. Finally, I'll cover a missing class, to check the log line and the failure text.